The trace tests play scenarios that they look up by name in the shipped scenario folder: the approved purchase and the online authorisation. The tests therefore depend on files they do not own. If someone edits, renames or drops one of those scenarios for another reason, the trace tests change meaning or break, and a reader cannot see what the PIN pad was told to do without opening another file. I want each trace test to carry the PIN pad's part itself, so the test is self-contained and its expectations sit next to the script that produces them.

Today `TraceTest::StartPinpad` accepts either a bare scenario name or a full path. A name that does not start with '/' is joined onto `PINPAD_SCENARIOS`. Four tests pass "purchase-approved.scn" and the bank-host test passes "online-authorisation.scn". They then assert on specifics of the resulting session: the return code, the cheque, the damaged frames on the noisy line, and the host column. Those specifics come from a file elsewhere in the tree, so the tests are coupled to content they do not control. The chain tests have the same kind of coupling through their own case folder, and they are getting the same treatment.

I'll write each PIN pad part into the test file as a raw string. One is the purchase: `expect op=1 form=tlv`, a print-begin, three print lines, a print-end, then the approving answer with its auth, rrn, slip, card and message. The other is the online authorisation: it opens the host at `${HOST}`/`${HOST_PORT}`, writes "AUTH 10000", reads and wants "APPROVED 000123", closes, prints, and answers. The simulator takes a file, not text, so a small helper writes the text to `dir_ / "pinpad-part.scn"` and hands that path to `StartPinpad`. That way there is one launch path, and the variables still arrive through `launch.variables`. The host test keeps passing HOST and HOST_PORT exactly as before.

The alternative would be to keep the name lookup and add inline text as a second mode. That leaves two ways to start the simulator for no benefit. Every caller will now supply a real file, so I'll drop the '/'-prefix branch and the `PINPAD_SCENARIOS` join and pass the scenario through as given. That relies on `dir_` yielding an absolute path, which it probably does, since the simulator's other paths are built from it the same way. Any other caller of `StartPinpad` with a bare name would now fail to find its file. In this fixture all of them move to the new helper, but the build's definition of `PINPAD_SCENARIOS` for this target may become unused and is worth a look.

Edge cases are few. The part file always lands in `dir_`, even in the noisy-line test where the PTY folder is `pinpad-side`. Only the device and transcript live in that folder, so this is fine. The file name is fixed, so a test that started two PIN pads would overwrite the first part, but no test does that. The purchase part must produce the same cheque as before, because the replay test rebuilds a scenario from the logs and compares the response and cheque files. I'll take care that the print lines and answer fields describe a complete, consistent payment.

Alongside this, the chain tests get the same shape: `StartPinpad` writes its part to `pinpad-part.scn` in the test folder, with the soft-load and update-chain parts inlined and commented. Separately, the case runner resolves the plugin host and plugin paths through realpath before handing them to the cash-desk root script. That host runs from another directory, so relative paths would stop resolving there.

What the tests should pin down stays as it is: the clean purchase reads as a story and returns 0, the noisy line shows NAKs and resends, the bank host gets its own column, the logged session replays to identical files, and the page renders one row per message. What changes is that each of these now stands on a PIN pad script readable in the test itself.